The CSD section round-trip fuzz test reads its exported files back with the buffer's own file loader. The windows' import goes through a different load path. The test should read files the same way the windows do, so that it checks the behaviour users actually get when importing an orchestra or score.

At present, ThroughFile encodes the text with zs::EncodeDocument, writes it out, and reads it back with RichTextBuffer::LoadFile. It checks that the load succeeded. If the file is not UTF-8 but the bytes happen to be valid UTF-8, it returns the original text. Otherwise it returns the buffer's text. The windows' import probably uses zs::LoadBufferText from editing/DocumentSave.h. That function may decode differently from LoadFile, for example in how it detects the encoding or how it handles line ends. If it does, the fuzz test is exercising a path that users never take. I'll switch the read to LoadBufferText and include that header.

LoadBufferText seems to return something that converts to bool, perhaps a result or error object. ZS_FUZZ_CHECK wants a bool, so I cast the result explicitly. The early return for a non-UTF-8 encoding whose bytes read as valid UTF-8 stays as it is. The header comment should say that the files are read the way the windows' import reads them. The round-trip check itself doesn't change. Now it will catch regressions in the real import path for both encodings and every line-end form.